When a class attribute or classmethod target is rewritten on every call, the attribute and classmethod caches redo their lookup each time and then make the plain call anyway. That costs more than having no cache. The caches should stop penalising such churning entries but still stay fast for stable ones.

Today ClassMethodCall::get calls resolve whenever cls differs from cls_ or a guard on the class or its metaclass no longer holds. AttrOf::get refreshes whenever the owner changes or the entry is not current. A class attribute rewritten before every call therefore pays a full resolve or refresh on top of the call it ends up making. There is no memory of how often a refill went unused. I want a small per-cache backoff. A refill that was never used before the next one doubles a wait, during which the cache goes straight to PyObject_GetAttr or the plain path. A hit on an entry filled earlier resets the wait. The wait is capped so the cache keeps trying now and then. I prefer this to disabling the cache outright, because a cache that stops churning recovers on its own.

In get I track whether this call did the resolve. Only a hit on an entry filled earlier counts as use, so resolve followed by immediate use in the same call does not reset the backoff. While waiting, cls_ stays stale, so the existing condition falls through to the plain path. I also add the meta_guard_.armed() check to the hit condition. That way a cached entry is only served when the metaclass guard is armed too. AttrOf::refresh records the refill, and AttrOf::get records use on a hit. Tests should pin down three things. An attribute rewritten every call still returns the current value. After a stable period, hits resume. After a stable period, the wait resets to zero.